Opening a log or settings database today only proves the file is a database. It does not say whether the file is damaged or lacks tables the program needs, so those faults show up later, at some query or write, with an unclear message. Files also open with the engine's default journal and sync settings, not the write-ahead log and full sync that the data-log writes need to be durable. Opening should apply those settings. It should also turn a damaged file or a file missing expected tables or views into a clear, named failure at open time.

Right now OpenDatabaseFile opens the connection with URI mode and a busy timeout, then runs one SELECT count(*) FROM sqlite_master. That makes a non-database fail at open and not at the first write. If the probe fails, the query's error goes to the caller and the connection is closed. Nothing else happens. The journal mode and synchronous level are left at the engine's defaults, no integrity check runs, and nothing confirms that the file has the tables the program will query.

I want the work done after open to live in its own function, PrepareDatabaseFile(db, fileName, check, error), which OpenDatabaseFile calls with check set to true. Keeping it separate lets a caller that already holds a connection, such as a writer or a bench run, apply the same settings without paying for the checks. The sqlite_master probe moves into it as the first step, and its error still passes through unchanged. Next I set journal_mode to WAL and synchronous to FULL. I don't fail on either one: they only fail on a file that cannot be written, and the check and the first write report that case with a better reason. The rewritten data-log write path commits one tick's rows together and is measured against a plain SQLite loop using WAL and FULL, so the two sides must run under the same settings.

The check itself has two parts. PRAGMA quick_check returns a single "ok" row on a sound file, and otherwise returns problem rows. I accept only exactly one "ok", and I report at most the first three problems, joined with "; ", under number 11. Then I read the names of the tables and views from sqlite_master and compare them, ignoring case, against DbSchema::ObjectNames for this file name. The name is taken from QFileInfo(path).fileName(), so the expected list depends on which file this is. Anything missing goes into the error under number 1. Views count as present because some expected objects are probably views.

One trap: start-up splits the error-info record at commas, so a comma inside the reason would break the record apart. The helper that builds these failures replaces every comma with a semicolon. It puts the same text in both the driver and database fields, uses ConnectionError, and passes the number as the native code, which is probably where the callers' SqlErrorNumber reads it. Probe and query failures still hand over q.lastError() unchanged. On any failure OpenDatabaseFile still closes the database, as it does today.

Tests should cover four cases. A good file opens, and afterwards reports wal as its journal mode. A file with a table dropped fails with number 1, and the text names the file and the missing object. A corrupted file fails with number 11, and the text contains no comma. A non-database still fails at open. I also want to confirm that passing false for check skips both checks but still switches the file to WAL.